The game screen of the main window is hard to play without a mouse and fragile when the line drops. If the connection drops mid-round, the player comes back in the lobby and the caption they were typing is gone. Closing the window during a running game quits without asking. Voting works only by clicking, and nothing marks the player's own caption. The window also gives no sign when caption entry or voting opens while it is in the background. The round, the time left and the waiting state are not shown clearly. These gaps cost players rounds.

Today OnGameStateChanged clears eCaption whenever a picture round opens, so anything unsent before a disconnect is lost. OnRoomLeft ignores which room was left. OnRoomsList only rebuilds the list, so after logging on again the user sits in the lobby. The captions grid has Qt::NoFocus, so voting is mouse-only. closeEvent accepts as soon as FClosed is set and otherwise goes straight on to close. The time left goes to dgTimeLeft as a bare number, and the idle state shows nothing in the panel.

The "where was I" state has to outlive the window. After a dropped line the creator may build a new main window, so I give TFormMain a pointer, Resume, to a TGameResume that the creator owns. When the pointer is null, the window falls back to FOwnResume, so tests and simple callers need no setup. ResumeState() hides that choice from the rest of the code. I prefer this to a static global because separate windows in tests stay independent. OnRoomLeft records the room only when the client is no longer LoggedOn, since a normal leave must not trigger a rejoin. OnRoomsList rejoins only if the current room is null or the lobby, because a server that keeps seats may already have put the user back. RoomId is reset to -1 before the request, so it fires once, and OnRoomEntered also clears it when that room is reached. The unsent caption is restored only when the stored GameId matches the room's current GameId. In any case it is cleared, so an old text never leaks into a later round. FCaptionGameId tracks the round whose entry is open, probably so RememberResume can tag the text.

Closing mid-game should ask once. ConfirmLeaveGame returns true when nothing runs, and FLeaveConfirmed stops a second prompt. closeEvent skips the question when FCloseToLogon is set. For tests, DefaultConfirm is a static hook like DefaultShowError that answers when Dialogs.Confirm is empty, instead of opening a message box.

For keyboard voting the grid gets StrongFocus and my event filter, and sgCaptionsKeyPress and VoteForRow handle 1-9, the arrows and Enter. FVoteRowSent remembers which row waits for the server's answer. FKeyboardVote and FRefocusGrid keep the focus in the list after a key vote, so the answer does not move it away. When voting opens, the grid takes focus only if AutoJumpCaret is on and eMessage is empty, so a half-typed chat line is not hijacked. The delegate numbers the rows and marks the row from OwnCaptionRow() as the user's own. That row must not be votable by key or click. It draws a dashed frame on the current row while the grid has focus. lVoteInfo explains the keys and later says what the vote did, and it clears on gsPrepare. A Shift+Tab action (FBackTab into aBackTabExecute and FocusStep) mirrors aTab, so focus can cycle both ways.

CallForAttention runs only when the page actually changes to caption entry or voting, judged against the page before the switch, so repeated state updates do not nag. AttentionRequests() exposes a counter for tests. ShowGameHeader, ShowTimeLeft and ShowWaiting fill the new pGameHeader, lRoundHeader, lTimeLeftBig and lIdle in place of the direct dgTimeLeft call. Those bodies go in a new FormMainGameCues.cpp. The build file probably needs that source added, and the constructor needs to create the new widgets.

Tests should pin down several things. The room is rejoined after a drop but not after a voluntary leave, and not when the server already seated the user. The caption is restored in the same round and dropped in a new one. The close prompt comes once, through DefaultConfirm. Pressing a digit votes for that row, and the own row refuses. AttentionRequests increases once per page opening.